The VST3 wrapper and the plug-in reach into the concrete graphics class to find the bound editor. Each one keeps its own lookup helper and includes the graphics header only for that. The wrapper should instead go through the editor link that the base plug-in already exposes.

Separately, createView can let an allocation failure escape into the host. With no memory left, it should return null instead. It should also never leave behind a view that holds a reference but is not in the view list.

Right now IPlugVST3::Editor() returns IGraphics::FromPlug(this), and the view code calls it to open, close and size the editor. VorlixBrindlemoss has its own BoundEditor() doing the same. Both pull in the graphics header only for this. The base already offers GetEditor(), returning an IEditorLink. It also offers SetParameterFromHost, PushValueToEditorControl and RefreshEditorControls. So I drop Editor() and BoundEditor() and route through those. The edit-controller path that set the parameter, pushed the value to controls and called ParamChanged collapses into SetParameterFromHost. The threading test then checks that this entry, like SetParameterFromGUI, waits for the block holding the instance lock. TestEditor stops taking the plug pointer.

In createView, both new IPlugVST3View and AddView's push into mViewList can throw. If the push fails after the view exists, the view holds a reference on the plug but is never listed, and the exception crosses PLUGIN_API. My plan is to reserve one extra slot in mViewList first, then construct, then add, all wrapped in try/catch returning nullptr. The reserve probably makes the push itself non-throwing, but I should check that AddView does nothing else that can throw. The header comment on createView needs to mention the new null case.